The recording path reads the global settings store directly, through the listener's silence detector, the capture engine and the recording control. This makes it hard to test or to run with defaults, as the benchmarks need to. A recording should use settings supplied by the caller, with every part of one take reading the same settings.

Today RecordingListener builds its silence detector from the WaveFormat alone. The detector probably reaches for the global settings() store on its own, as CaptureEngine::open and RecordingControl::start and stop do for the record format, save folder and silence flag. I am passing one const RecorderSettings reference down from RecordingControl into the engine and the listener. This is better than having each piece call settings() again, because then the whole take uses one object and a test or benchmark can supply its own, such as a default-built RecorderSettings. Passing a copy instead would not work: the engine reads the silence fields live while recording, so the detector needs to hold the same object by reference.

In the listener header, a forward declaration of RecorderSettings and a fourth constructor parameter are enough. The comment should say that the settings outlive every callback, as the engine does. The implementation forwards the reference into m_detector, so the detector's constructor must take it too. That part still needs a look. A test should build a listener with custom silence settings and check that the detector uses them, not the global store.